Loading a contraction hierarchy file checks the arcs and some of the shortcut map, but not whether the map actually agrees with the arcs. A damaged or hand-edited file can have arcs with no map entry, entries whose middle differs from the arc's, entries for pairs that are not arcs, or shortcuts whose halves are missing. Such a file loads and only fails later, during path unpacking, or gives wrong routes. Loading should reject these files up front with an "Invalid CH file" message that says what is inconsistent and which file it is.

Today `hierarchy_violation` checks the structure of a `ContractionResult`. For the shortcut map, its last loop only confirms that each middle is in range and ranks below both ends of its pair. Nothing checks that the map and the upward and downward arcs describe the same edges. Unpacking a shortcut trusts the map entirely: it looks up a pair, takes the middle, and recurses on the two halves. So a map entry that points to a pair that is no arc, or an arc whose pair has no entry, only shows up at query time. I want a second check, `shortcut_map_violation`, that the loader runs after the structural one passes.

The rules I want to enforce are these. Every arc at a node has a map entry for its pair. An arc that carries a middle must have that same middle in its entry. An arc without a middle may sit beside an entry with a middle, because the map records the lightest arc per pair and an original arc can run parallel to a shortcut. Every entry between two different nodes has to be matched by an arc with exactly its middle. A self-loop entry is only allowed without a middle. For an entry through a middle x, both halves, from→x and x→to, must themselves have entries. I also want a bound on unpacking. Each entry gets a length: 1 for an original arc, the sum of its halves' lengths for a shortcut. That length must not exceed the number of original arcs, meaning the count of `INVALID_NODE` middles in `up_middle` and `down_middle`. Since each length stays within that bound before the sum, the addition cannot wrap.

The obvious way is to look up every arc in `shortcut_map` and recursively unpack every shortcut. That means hash lookups per arc and unpacking work that can grow badly with depth. Instead I walk the nodes in rank order. An arc a→b is stored at whichever end ranks lower, so I group the entries by that lower rank with a counting pass. When I reach node x, I drop its entries into two dense slot arrays, `out_slot` and `in_slot`, indexed by the other end. I then match every arc from `half_arcs(ch, x, up)` against a slot. A shortcut through x has both halves stored at x, because x ranks below both ends. Its halves' middles rank below x, so their lengths are already final. That lets me group the entries a second time, by the rank of their middle, and compute each shortcut's length at x's turn. After each node I clear the slots so the arrays stay usable, which keeps the whole check linear, the two counting passes included.

There are some edge cases. The rank array is indexed by a pair's ends and by the middle. The middle is range-checked here before `rank[middle]`, but the ends are probably guaranteed by `hierarchy_violation`, which the loader runs first. That still needs confirming. Self-loops without a middle are skipped rather than rejected. An unmatched entry gets a message that depends on whether it has a middle.

In the loader, `read_body` has to call the new check only when the structural check is clean. Version 1 files store no map, so I first rebuild it with `add_lightest_middles` from the arcs' middles and then validate the rebuilt map. The error also gains the file path, so `read_body` needs the path from both `load_ch` and `load_ch_mmap`.

Tests should pin down each message. One case each: an arc with no entry; an arc whose middle differs from its entry's; an entry that no arc matches; a self-loop entry with a middle; a shortcut whose half is no arc; and a well-formed hierarchy, including an original arc parallel to a shortcut, that passes. A version 1 file should still load, and the error text should end with the file path.